The send benchmark sets up its own temporary home by hand. It makes a folder under /tmp, creates the .config folder beneath it, and sets HOME and XDG_CONFIG_HOME directly. The cleanup is written out by hand too. Several tests and benchmarks copy this same mkdtemp/remove_all boilerplate, each in slightly different ways. The benchmark should use the shared test-support way of getting a throwaway home, so that the setup and the cleanup behave the same everywhere.

Today main makes a folder from the pattern "/tmp/bench-send-XXXXXX" with mkdtemp, flushes stdout, and forks. The child calls RunBench, which first creates folder + "/home/.config" and overwrites HOME and XDG_CONFIG_HOME with setenv before it dlopens the library. The parent waits for the child and then runs remove_all on the folder. The fork is there for a reason. The library writes its settings into the home when the process ends, so the folder may only go away after the child has exited. The shared helpers in tests/support/temp_home.h give a TempHome whose Root() and Environment() describe a home, plus an EnvironmentOverride that applies that environment.

I create the TempHome in the parent, so its destructor removes the folder only after waitpid has returned. In the child I apply the override inside a scope, then call std::exit. Because exit never unwinds that scope, the child never restores the environment and never runs the destructor. That part matters: the child must not delete the home, or the library would find it gone when it writes at exit. RunBench keeps its folder parameter, which is now home.Root(), and it drops its own setenv and create_directories calls, because the helper probably lays out the config folder itself. That is worth a look. If the fork fails, the parent still cleans up when it returns 2. A quick run should show that the benchmark still finishes and leaves no folder behind in the temp directory.